Today the admin login's lock-out is kept per submitted user name only. After enough wrong passwords for the admin name, the name is locked for an hour for every client. A stranger typing wrong passwords from their own machine therefore keeps the real administrator out. The lock-out should instead count failures per user name and client address together. Repeated failures from one address lock out only that address, and the administrator can still log in from elsewhere. A successful login should clear only the record for its own address.

At present `attempt` reads at most one row from login_attempts, chosen by `username` alone. If that row has a `locked_until` in the future, the answer is Locked. Otherwise the credentials are compared in constant time. On success the row for that name is deleted. On failure the row is deleted and re-inserted with the new count, plus a `locked_until` of now plus `kLockDuration` once the count passes `kFailuresBeforeLock`. The row is skipped when a credential exceeds `kMaxCredentialBytes`. Because the key is just the name, every failure anywhere adds to the same counter. That shared counter is why one client's guessing locks everyone out.

The fix is to widen the key to the pair (username, client address). `lookup` gains a client parameter and filters on both columns. The success-path delete and the failure-path delete-and-insert use the same pair. I'll pull the delete statement into one constant so the two places cannot drift apart. The insert also writes the address. I'm keeping the name in the key rather than keying by address alone. That leaves the per-name counting as it is and keeps rows from different names apart, as the header comment describes. Dropping the name would merge every name tried from one address into one counter, which is a different policy from the one this file documents.

The address has to reach `attempt`. The request object is getting a `client_address` field, which the server fills per connection. `handle_login` passes `req.client_address` in both places it calls `attempt`: inside the `db_call` lambda and in the database-less fallback. In that fallback `db` is null, so the address goes unused. It stays as a parameter only so both calls share one signature.

The table itself needs a `client_address` column. The database tests now expect a second bookkeeping row, version 2 "login attempts by address", so a schema migration accompanies this. I still need to check what that migration does with existing rows and with any unique key that was on `username` alone. If the old key stays unique on the name, the insert of a second address's row would fail. Because write results are ignored here, that failure would pass silently and the lock-out would quietly stop counting.

Some edge cases. If `client_address` were ever left empty, all such requests would share one row per name, which is just today's behaviour. That is harmless but worth knowing. Clients behind one shared address still share a counter. The same host could also show up under differently written addresses (an IPv4-mapped IPv6 form against plain IPv4), which would split its counts. How the server formats the address decides this, and I'll probably look at it. Over-long credentials keep skipping the write, and an over-long name also skips the lookup, since those conditions are unchanged. The row for another address is never touched by a success, so a locked address stays locked until its own `locked_until` passes.

Tests should pin down several things. Locking a name from one address still lets the correct password in from a second address. A success from one address leaves another address's failure count and lock in place. Failures keep accumulating per pair across requests. After migrating, a fresh database has the new column, and inserting rows for the same name under two addresses succeeds.